The kestrivane-cli commands treat options inconsistently today. Some reject unknown options and some don't. "--name=value" isn't accepted, and there is no way to pass a file whose name begins with "-". Misuse and real failures both tend to exit with status 1, and the messages differ from one command to the next. Options should follow the usual conventions in every command. Wrong usage should exit with status 2 and a consistent message that points to the command's --help, so that scripts can tell misuse apart from failed work.

Right now TakeOption only removes the "--name value" form, and TakeFlag only removes a bare "--name". After that, each command does its own leftover checking. Create rejects any positional that starts with '-'. Download rejects leftover dash words. Train and demo reject anything starting with "--" and each prefixes its own name to the message. Download also has a private Usage helper that calls Fail and returns 2. The rest of the code returns Fail, which gives 1 for misuse too. I want one shared path. TakeOption will also accept "--name=value". A trailing "--name" with no value gets recorded instead of being silently ignored, and so does "--flag=x" given to TakeFlag. Then a single CheckArgs, called after all options are taken, reports the recorded error, any unknown option, or a positional count outside min..max with the command's hint, and strips the "--" terminator. So "--x" after "--" survives as a file name. UsageError prints the hint that names the command and returns 2. SetCommandName needs to be called by the dispatcher so that per-command prefixes like "train:" can go away.

Every command has to move to CheckArgs and UsageError. Download can use an unbounded max with an empty hint. The Fail calls that report misuse become UsageError calls. Tests should pin down status 2 versus 1, "--seed=5" parsing the same as "--seed 5", a missing trailing value, an unknown option, a file named "--x" after "--", and the count hints.